The `kSessions` table that sets the order a facade builds, wires and starts its sessions is hand-packed several entries to a line. This does not match the layout the project's formatter produces for similar tables elsewhere. I want it laid out the way the formatter would write it, so formatting checks pass and later edits produce clean, one-entry diffs.

Right now `kSessions` is an inline constexpr array of `SessionSlot` pairs. The first six are crammed three to a line, and `overseasledger` sits alone on the last line. The same kind of hand packing turns up in the other tables and binding calls being reformatted alongside this one, such as the parameter-type list that is going to one pair per line. So the cause is probably a formatter pass that the code has not been run through yet. The fix is to put each `{"key", "Name"}` entry on its own line, keep the trailing comma, and keep the closing brace where it is.

I will not reorder or rename anything. The comment says this order is the build, wire and start order, so the seven entries must stay exactly in their current sequence. This is a layout-only change. Nothing about behaviour changes, so no new test is needed beyond the existing build and any check on session order still passing.